The command-line tool's list, tree, export and report commands always work on the whole cache, or for export and report on whole PATH subtrees. There is no way to ask for only the images, only entries mentioning some text, only entries above or below a size, or only those modified in a time window. A user who wants, say, just the images under one site has to export everything and sort it by hand. These four commands should accept the same narrowing criteria, combinable with each other and with PATH. The usage text should document them, and bad values should be rejected as usage errors.

The usage text is built from the kCommands table. Each entry has a synopsis line, and PrintUsage prints those lines and then a closing note that times are UTC in YYYY-MM-DDThh:mm:ssZ form. Right now the list and tree synopses mention only --default-file and --recovered, and the export and report synopses narrow only by PATH. The handlers in the other file parse with a fixed option set, so there is nothing to narrow by. I am adding --find, --type, --larger, --smaller, --since and --until. They are applied through the shared RefreshCatalogue path by narrowing the catalogue after it refreshes, so all four commands get them at once instead of each command filtering on its own.

For the help text, I don't want to repeat six options in four synopses. Each affected synopsis gets a single SELECTION placeholder placed before PATH, and one SELECTION paragraph comes after the command list. It says that every option and every PATH narrow together, explains the --find match (URL, name or title, ASCII case ignored), lists the --type groups, and says sizes are decoded bytes with K, M, G or T allowed and that --since and --until include both ends. The existing UTC note stays at the end, so it now also covers the two time options.

Bad values must fail before the cache is read, with exit code 2 and a clear message. That means filter parsing happens at the top of RefreshCatalogue. The test should cover several things. Each option, alone and in combination, should narrow list output to known demo paths. Tree should still show empty parent folders with a count of 0. Export should combine --type with a PATH. Report should honour --smaller. An unknown --type value and a malformed --since time should each produce their exact error message.